The machine hive lives in a shared folder that several users can write to, and the settings store only turns away links, folders and FIFOs found at its paths. A user can still make the hive or its journal first and so own it, plant a second name of the hive as its journal, or turn the store to WAL. On systems with fs.protected_regular, opening an existing hive the folder's owner made can also fail. The store should use only files the shared folder's owner stands behind and give a clear, translated reason when it refuses one.

Today the VFS wrapper puts one test in front of every open and access: lstat the path and accept it if it is missing or a regular file. Anything else is refused with a message naming its kind, built by KindOf. Open then passes SQLite's flags through unchanged, so a missing file is created with O_CREAT by whoever gets there first. Delete asks the base VFS to remove the file and only truncates it when removal fails. That test is too narrow for a sticky, world-writable folder. A regular file can still belong to the wrong user, or be a hard link to the hive. A journal that is removed and then made again belongs to whoever made it again.

I am replacing the kind test with a verdict on the lstat result in the context of the folder. The wrapper asks FolderOf(name) about the folder and RefusalOf(info, folder) about the file, and formats any refusal with About. The rules themselves, such as who owns the folder, whether a non-owner may create, and link counts, probably belong in a shared header, so that the hive-file code can apply them too. Keeping them in one place means the open path and the create path cannot drift apart.

In Open, if the file already exists I strip SQLITE_OPEN_CREATE and SQLITE_OPEN_EXCLUSIVE. Opening with O_CREAT an existing file that belongs to the folder's owner in a sticky folder is exactly what fs.protected_regular rejects, so the flag has to go. If the file is missing and SQLite wants to create it, CreationRefusal(folder) decides whether this user may. If it does, I add SQLITE_OPEN_EXCLUSIVE so that a file planted between the check and the open makes the open fail rather than be adopted. A WAL open is refused when the folder does not let this user create, because the WAL index would be made with O_CREAT by whoever opens it first. The refusal text is kept in g_Problem so that HiveFile::problem can report it as access denied instead of a bare SQLite error.

Delete stops removing the journal. Every name ending in "-journal" is emptied in place, so it keeps the owner it was first made by. EmptyInstead now runs the same verdict on the fstat of what it opened, so a hard link to the hive planted as the journal is refused and not truncated. A journal that is not there returns SQLITE_IOERR_DELETE_NOENT, which SQLite treats as nothing to delete. The open still uses O_NOFOLLOW and O_NONBLOCK. Other names still go to the base xDelete. Access also has to change: SQLite treats an empty journal or WAL as absent, so an empty regular file answers "does not exist" before any refusal. Otherwise anyone could block the store by dropping an empty file next to it.

Around this, the hive file has to be created whole under a temporary name and then given its name by UseOrCreateHive, and HiveFile::problem has to take the wrapper's message. The Swedish messages need entries for the new reasons, pointing at init-machine-hive, the command the folder's owner runs to set the hive up or take it over.

Tests should check the following: an existing hive is opened without O_CREAT; a non-owner cannot create a missing hive or journal; a WAL open is refused in such a folder; a hard link planted as the journal is left untouched and the attempt fails with the reason recorded; a journal is emptied rather than removed and keeps its owner; and an empty planted journal is read as absent rather than reported as an error.